When a scan or clean on the main window fails because no worker thread can be made, or because the worker's report never reaches the window, the failure phrase should always be the one for the operation's phase. Today each start names its phase and its failure phrase separately, so the two can drift apart. The fallback ending also leaves the old progress text on screen. Failed operations should end consistently, with the progress cleared and the matching phrase shown.

Right now launchWorker takes a phase, a progress text and a separate failureText. From those it builds an endAsFailed lambda that clears progressText and calls finishWithError(failureText). startScan passes PhaseScanning with ScanFailedText, and startClean passes PhaseCleaning with CleanFailedText. endOperationWithoutReport already has a fallback for when no ending is stored: it calls finishWithError(operationFailureText()). But it does not clear progressText first, so anything that relies on that fallback is left with a stale progress line. That gives two ways to say the same thing, and the fallback is the weaker one.

My plan is to drop the failureText parameter and stop setting endAsFailed in launchWorker. Both main-window operations then use the fallback, and I make the fallback clear progressText before finishing with the phrase for the current phase. I prefer this to keeping the per-call lambda because the phase alone decides the phrase, so a start cannot pair the wrong text with its phase. I still need to confirm that operationFailureText() maps PhaseCleaning to CleanFailedText and not only to the scan phrase. The header comment suggests it once defaulted to the scan's phrase. I also need to check that startOperation's no-thread path falls back the same way when endAsFailed is empty. The header comments on endAsFailed and endOperationWithoutReport should describe that empty case. startClean's early finishWithError(CleanFailedText) on a failed copy stays as it is. Tests should cover both the lost-report path and the no-thread path for scan and for clean. Each should check that the progress text is empty and the right phrase is shown.